The server refuses every ActivateSession that carries an X.509 user identity token with BadIdentityTokenRejected. Only anonymous and user-name/password logons work. Sites that give operators or other programs user certificates instead of passwords cannot log on with them at all. The user token signature that clients send alongside the token is read and then ignored. The server should accept a certificate user token on a signed channel when three things hold: the client proves it holds the certificate's key for this session, the certificate passes the server's user-certificate trust checks, and the certificate is mapped to a user with some access.

Today `activateSession` reads the user token signature's algorithm and bytes and throws them away. `logon` then handles three cases: the null token, the anonymous token and the user-name token. Everything else, including `X509IdentityToken`, falls through to BadIdentityTokenRejected. Supporting certificate users therefore needs two things. The signature has to reach `logon`, which means a new parameter there and in its declaration, with `activateSession` keeping the pair instead of discarding it. And `logon` needs a new branch that dispatches to its own handler, just as `userNameLogon` has one. I gate that branch on `security_`, on `users.configured()` and on a PKI being present. A server without those keeps rejecting the token as it does now, rather than failing somewhere deeper.

The handler decodes the policy id and the certificate bytes. The policy id must equal the certificate policy id, which I define next to the anonymous and user-name ones. I parse the DER and insist that the parser consumed every byte. A certificate with trailing data, one that does not parse, or one with no usable public key is BadIdentityTokenInvalid.

I looked at reusing `checkClientSignature`, but it checks the application instance certificate from CreateSession. The user token signature is made with a different key, the user certificate's, over the server's own certificate DER followed by the current server nonce. So I build that data myself and verify it with `rsaVerify`. I also require the algorithm URI to be exactly the channel policy's `asymmetricSignatureUri`. That only makes sense on a channel with a policy, so an unsecured context is rejected before any verification. A bad or mismatched signature gives BadUserSignatureInvalid. `activateSession` already renews the server nonce after a failed logon, so a retry has to sign the fresh nonce, not the old one.

After the signature I run the trust check, `pki->validateUser`. Any bad result turns into BadIdentityTokenRejected, and the detail goes to the log together with the SHA-1 thumbprint in hex. The thumbprint is also the key for `users.checkCertificate`. No entry, or an entry with `Access::None`, gives BadUserAccessDenied and a log line. Otherwise the session takes that access level. Whether the endpoint descriptions advertise a certificate user token policy with this id still needs a look; without it, ordinary clients won't offer the token.

The test client needs to be able to send this. That means CreateSession with a real nonce and client certificate, and an ActivateSession body that carries an arbitrary identity token and signature. Tests should pin down each outcome. A trusted, mapped certificate with a correct signature logs on with the mapped access. The wrong algorithm URI, or a signature over the wrong nonce, gives BadUserSignatureInvalid. An untrusted certificate gives BadIdentityTokenRejected. A trusted certificate with no mapping gives BadUserAccessDenied. The same token on an unsecured channel is rejected. A wrong policy id, or certificate bytes with extra data appended, gives BadIdentityTokenInvalid. Anonymous and user-name logons must behave as they do today.